The storage-location popover in the inspector opens beneath its button without regard to the screen. When the button sits near the right or bottom edge, for instance in a maximised window, the popover runs partly off the screen. It should always open wholly on the screen of its button.

Today `showFolders` moves the popover to the button's bottom-left corner plus 4 px, in global coordinates, and shows it. Nothing checks that position against the screen. A popover wider than the button, near the right edge, runs past that edge. Near the bottom, its list scroller (up to 260 px tall) falls below the screen. The sidebar clamps its own popover to the screen's available area by hand, but only horizontally. Copying that clamp here would still leave the vertical case open.

I'd rather put the rule in a shared `WindowPlacement` helper that both the sidebar and this view call. Given the anchor rect, it flips the popover above the button when the bottom doesn't fit, then shifts it inside the available area of the screen that holds the anchor. The popover has to be laid out with `adjustSize()` before placement, or its size is wrong. Tests should pin down the right-edge shift, the flip above near the bottom, and staying on a second screen.